The sidebar's items are defined twice over: the app-level navigation header owns the item and section enums, while deep-link routing and settings parsing hard-code each item's pages separately. I want each screen folder to declare its sidebar item's properties and links once, so routing, parsing and the sidebar stay consistent.

Today this header defines MacSidebarItem and MacSidebarSection itself and lists every item and section in sidebar order. The deep-link router separately maps web paths such as "overview", "timeline", "activity" and settings subpages like "devices" or "dotfiles" to destination kinds. MacRouter then has a one-line case per kind that picks the matching item. Adding or renaming a screen means editing all three places by hand. I plan to move both enums into a shared Stores/Navigation/SidebarItemInfo.h, include it here, and keep the MacSidebarItems namespace functions, such as all(), with an updated comment pointing at SidebarItemTable. The header that declares screen registrations should include SidebarItemInfo.h rather than this app header.

The router delegates to SidebarItemTable::itemShowing, with a warning when no item claims a kind. The parser falls back to linkDestination and keeps explicit branches for the non-sidebar routes: coding-agent, command details, settings panes, reports and AI query history details. Tests should pin every path the old tables accepted, including aliases like "wrapped", "credits" and "ccusagev2", so each still resolves to the same item, and should confirm that profile still lands on account.